The test helper that writes JPEG fixtures only produces greyscale or RGB files. Tests need four-component CMYK JPEGs, both plain and YCCK-encoded (the Adobe style), so that decoding of those colour spaces can be checked against known pixel values.

Right now `write_jpeg` takes `components` as 1 or 3. It sets `in_color_space` to `JCS_GRAYSCALE` for 1 and to `JCS_RGB` for anything else. A caller passing 4 would get a mislabelled input. To cover CMYK I map 4 components to `JCS_CMYK`. For YCCK I add a trailing `ycck` flag that defaults to false, so existing callers stay untouched. When the flag is set, I call `jpeg_set_colorspace(&cinfo, JCS_YCCK)` after `jpeg_set_defaults`, because the defaults would otherwise reset it. The input pixels stay C,M,Y,K as stored, and libjpeg does the conversion and writes the Adobe marker. Setting the flag with 1 or 3 components makes no sense, and I won't guard against it in a test helper.

The header comment needs to say what 4 means and what `ycck` does. The implementation signature changes to match. Tests built on this should check that a CMYK file and a YCCK file, written from the same stored CMYK values, decode to close pixel values. JPEG loss means the check needs a tolerance, not an exact match.